The export benchmark measures each host in its own block. It does all `--runs` exports of the first host, then all of the next, and runs the plain-insert floor in a block of its own. When something else on the machine is busy for a while, that load lands on whichever measurement happens to be running, so the ratios between hosts and against the plain insert get skewed. I want the runs at each size to take turns: one export per host, then one plain insert, repeated each round. Background load should then fall on all of them alike. Best time and largest peak memory should still be what gets reported.

Right now `Export` and `PlainInsert` each loop `runs` times themselves and hand back a `Measured` with the best seconds, and `Export` also with the largest peak. `main` walks the hosts in order. For each host it copies the filled home, calls `Export` for all its runs, and checks the row count in `Geraete`. After the first host that succeeds, it reads that host's output into `rows` and runs all plain inserts in one go. So one host's measurements finish before the next host's start. Slow periods on the machine therefore land on one host or on the floor, and the comparison suffers for it.

The fix is to take the loop out of the two helpers and move it into `main`, with hosts as the inner loop. Each helper then does a single run and folds the result into a `Measured` passed by reference: it keeps the minimum seconds, treating a negative value as "not yet set", and `Export` also keeps the maximum `peakMiB`. Each returns false on failure. I could instead keep the helpers as they are and call them with runs=1, merging the results outside. That spreads the min/max bookkeeping into `main` for no gain. Accumulating into the reference keeps that rule in one place.

Since all hosts now run inside each round, every host needs its home copy and output path set up before the rounds begin. They must also stay alive until the reporting pass, so I make `home(k)` and `out(k)` small lambdas. I also keep per-host `Result` entries and a `failed` flag for each host. A host that fails is skipped in later rounds, so the others keep going without it. The per-host log path stays as it was. Cleanup of homes and outputs moves to its own loop after reporting. It now runs even for hosts that failed, which before was skipped by the `continue`.

The plain insert needs `rows` first. In each round, once the exports have run, I look for the first host that has not failed and read its database. If one turns up, the insert runs in that same round. This means the floor can start in a later round if every host failed the first time. That is not really possible, because a failed host never runs again, but the check on `rows.rows == 0` handles it without trouble. I track a separate `plainFailed` so a failed insert stops further attempts and gets reported. The reporting pass treats that as a failure the same way it treats a negative time or empty rows. `PlainInsert` now removes the plain file both on the failure path and on the success path. Before, a failed insert returned without removing it.

One edge case changes on purpose. The floor used to be taken from the first host whose export also had the right row count. Now it comes from the first host whose export exited cleanly, and the count check only happens later, during reporting. If that host wrote the wrong number of rows, the floor uses its rows anyway. Every host should write the same rows, so I accept this, but it is worth knowing. The printed failure for a host that failed shows `written` as -1, because `CountRows` is skipped for it.

To test it, run the bench with two hosts and `--runs` 3 and check the log order: exports and the plain insert should alternate each round. The reported best time and peak should behave as before. Making one host fail should still report the others and the floor, and a failing plain insert should be counted once per host.